The office reader keeps its own copy of the section record format, and the field book keeps another. Today the office header defines its own per-line sums struct and looks up head attributes by literal names such as "起测点" or "标志". The wire-distance rule and the sum rule are also restated in comments that may drift from the field book's. When the field book changes a name, a field position or how it rounds a sum, the office can quietly disagree and misjudge good files. Both sides should read the element names and recompute the line sums from one shared definition.

Right now this header declares its own Sums with height, distance and distDiff. The Section struct keeps two of them as sums[2] for the left (or single) and right line. Head takes a UTF-8 attribute name as a string, and Mark, StartPoint, StartLongitude and StartLatitude pass literals like "标志" and "起测点经度". The reader elsewhere also matches lines against literal "<测段", "<测站" and "<观测事件" prefixes. So the office repeats the record format by hand, and it repeats the field book's arithmetic. The WireDistance comment spells out "wire difference times the division / 10 plus the constant". The field book stores distances rounded, so an office copy of that rule is one place the two sides could differ.

The field book is getting a shared record schema of element tables and attribute enums, plus a shared level-sums module. The office should use both rather than keep parallel definitions. I could keep the office Sums struct and only rename the lookups. But then the office would still add distances its own way, while the field book rounds through StoredDistance on every add and remove. So I make Sums an alias of LineSums and replace the array with a LevelSums whose line[0] and line[1] take the old roles. The sums are then built from StationValues drawn from each station's r[k] distances and height[k]. The office knows no failed tests, so no station is marked as an error.

Head now takes an int from the schema's head attributes, and the accessors pass kHeadMark, kHeadStartPoint and the longitude and latitude constants. Its body in the reader has to resolve the GBK name through the head element's table. Callers indexing sums[k] need to become sums.line[k], and anything else calling Head with a string needs a look. The WireDistance comment now only says it derives and stores the distance as manual entry does, so the rule lives in one place.

Tests should pin two things. A file whose head carries start point, mark and positions must still read the same values. Recomputed line sums for a two-line section must equal the field book's summary, including the rounding of distance and difference after a roll-back.